The test helper `Plain` builds outline items from "level:text" strings, but its parameter and loop variable are named "specs"/"spec", which reads oddly next to tests about pasting lines of plain text. The names should say that each entry is one line, so the tests read plainly.

`Plain` walks a vector of strings and, for each one, finds the first colon. It parses the part before the colon with `std::stoi` as the item's level and keeps the rest as the item's text, then collects `kvtool::PlainItem`s. The names "specs" and "spec" suggest some richer format. Each entry is really one line of "level:text", and the editor work around it (pasting many plain-text lines, for example) talks in lines too. Renaming the parameter to `lines` and the loop variable to `line` makes callers and the body read in the same terms.

This is purely a rename. The parsing stays exactly the same, including what happens when a string has no colon: `find` returns npos, the whole string goes to `stoi`, and npos + 1 wraps to 0, so the text is the whole string. I am not tidying that here. Callers pass the vector positionally, so they need no edits. No new test is needed. The existing tests that use `Plain` should still build and pass unchanged.